When a program holds the simulated bench's serial port and another program briefly opens the same port, finds it locked and closes it again, the holder can lose a reply it has not read yet. The bench should go on serving the client that stays open, with its pending output intact. Otherwise tools that lock the port while a second tool probes it will break.

The executable prints the path of its pseudo-terminal, which starts with /dev/pts/, and any number of clients can open that path. A client that wants the port to itself takes an exclusive flock on it. A second client then opens the path, cannot get the lock and closes. The bench probably reacts to that close as if the session ended, and flushes or resets what sits unread on its side. That would drop the "++ver" reply the holder has not yet collected. The fix belongs in how the bench handles a close, and I still need to look at that code. The test only fixes the behaviour a client can observe: any other client going away must leave pending bytes for the one still open.

I want an end-to-end test that launches the binary with --no-pace and uses a real flock. The holder sends "++ver" and waits until it can read, so the reply is already queued. Then the intruder opens the path, fails to lock and closes. After that the holder sends "++addr" and should read the version line followed by "0\r\n". Reading both in order shows nothing was discarded and the bench still answers. The test needs sys/file.h, and PtyClient must expose its descriptor and a readiness wait, which I should check.